When orvex-lookout writes its --help, --version or --list-types output to a stream that fails, it should report the failure the same way it does when writing events. If the output cannot be written, for example to /dev/full, it should print one error line with the system's message and exit with status 1. If the reader of a pipe has already gone, it should exit silently with the closed-pipe status. Scripts depend on seeing these failures.

Event output already has a settled failure behaviour, and the test suite pins it down. A write to a full device gives "orvex-lookout: cannot write to standard output: No space left on device" and status 1. A closed pipe ends the process the way SIGPIPE does, with nothing on stderr. The informational outputs probably go through a separate, simpler path that never checks the stream, so a failed write there could go unnoticed. Each of those three paths still needs a look. My plan is to send them through the same flush-and-check handling the event writer uses, not add a separate check to each one, so the message text and exit status cannot drift apart.

The test runs each of the three commands twice. The first run execs it with stdout redirected to /dev/full and expects exactly that error line and status 1. The second runs it under bash with pipefail, piped into true after a short sleep so the reader is gone before the first write, and expects empty stderr and status 141. --list-types gets the example settings directory so that it actually has something to write.